The listing writers for pipework coefficients and the related sections each take the whole run context, even though they only use settings, model tables, the listing and file access. That hides what each writer depends on and makes them hard to test alone. Each writer should receive only the pieces it actually uses, with read-only inputs marked as such.

At present WritePipeworkCoefficients takes a RunContext, immediately unpacks ctx.settings, ctx.model and ctx.listing into locals, and reaches through ctx.files to check for and read the model path plus ".XEP". It holds the model tables as a non-const reference although, as far as I can tell, it only reads them. I will make the signature take a const RunSettings, a const ModelTables, the Listing and the FileSystem directly. Then the body's existing names s, m and out keep working, and only the file calls change from ctx.files to files. Keeping the whole context and passing it along is simpler, but it leaves the dependencies hidden, so I am not doing that.

The includes move from run_context.h to the specific headers: platform.h for FileSystem, plus model_tables.h and run_settings.h. I also sort them. The sibling writers for material properties, element line data and the model file survey change the same way, so their declarations, probably in sections.h, need updating. Any caller that still passes a context needs a look. Behaviour should not change. A test can use an in-memory FileSystem and check that the listing output is the same when the ".XEP" file is present and when it is missing.